The database layer's test hooks and limits are plain public globals: the hooks called after each statement, after each write and when a recorded write finishes, and the minimum free disk space checked before a write on the embedded server. Any code in the program can reassign them, so nothing stops production code from quietly switching off the full-disk check or hooking into writes. The program should only read these values and keep its own defaults. Tests, benchmarks and the crash harness must still be able to change them, and only through one test-support entry point.

Right now this test wires itself into the database layer by assigning to globals. In initTestCase it sets the free-standing WriteWent so it can collect every TWriteWay, and cleanupTestCase sets it back to nullptr. In refusedWriteLeavesNoRecord, the pending-write completion test and fullDiskRefusesWritesWithAMessage, it saves TMysqlObj::MinFreeBytes, raises it to the largest qint64 to fake a full disk, runs the write, and puts the old value back. Other tests, the crash harness and a benchmark work the same way with WriteWent, MinFreeBytes, TMysqlObj::AfterWrite and AfterStatement.

The trouble is that these are ordinary writable statics. The same assignment that a test makes compiles just as well in program code, and nothing shows that it happens. I want these values held in a single struct of watch points and limits, TDbSeam. The program reads it through TDbSeams::Get(), which hands back a const reference. The only way to write it is TTestSeam, which TDbSeams names as its friend and which is defined only in tests/support. The header also says that the source rules test refuses TTestSeam anywhere else. I prefer this to simply marking the statics as test-only in a comment, because a comment enforces nothing. A friend class gives the compiler something to enforce, and the rules test then limits where that friend may be used.

In this file the edit is mostly mechanical. I include testseam.h and send every read and write of WriteWent and MinFreeBytes through TTestSeam::Db(). The save-and-restore shape of the tests stays as it is. The restore still has to happen before any QVERIFY or QCOMPARE, so a failed assertion does not leave the huge limit in place for later tests. In fullDiskRefusesWritesWithAMessage, the qWait(60) calls around the change keep their job: they step past the interval during which the free space is remembered, so the new limit takes effect and the old one comes back cleanly.

The same change has to reach every other user of these hooks: the window tests, the exchange tests, the benchmark's timeSave, and the crash harness's runWrite, which sets AfterWrite and WriteWent. The database layer itself also has to read its limits and hooks through TDbSeams::Get() rather than its old statics. I still need to look at how the remote timeouts and the server probe limit are read there. Their defaults, 16 MiB free space, a 15-second connect timeout and a 60-second read timeout, should stay exactly as they are.

Each test should behave as it did before. The full-disk tests still get exactly one message containing "Datenträger ist voll" and leave no record, and WriteWent still reports the way each write went. The real new guarantee comes from the compiler together with the source rules test: program code can no longer assign these values.